Awaiting background work directly, as in `co_await onBackground([...] { ... })`, misbehaves under g++ 12. When the lambda or functor owns resources, the compiler destroys that temporary twice inside the co_await expression. Captures like a shared api pointer or a service handle then get released twice. This is a real crash risk on a supported compiler, and the header's own usage example shows the dangerous form. The pattern that misbehaves should be rejected at compile time, not left as undefined behaviour. The documented and tested usage should change to a form that works under g++ 12.

Right now onBackground returns a BackgroundAwaiter by value, and that object is the awaiter itself. It has await_ready returning false, await_suspend submitting the work to the BackgroundPool and posting the resume back to the MainActor, and await_resume rethrowing a stored exception or moving the result out. The awaiter holds work_, so the lambda's captures live inside it. The natural way to write it is `co_await onBackground(...)`, which makes the awaiter a temporary inside the co_await expression. Under g++ 12 such temporaries are destroyed twice when they own resources. Anything the lambda captured, for example `api = api_`, gets released twice.

I can't fix the compiler, so the problem form has to stop compiling. I'll rename the type to BackgroundJob, since it is no longer the awaiter. It owns the work, the pool reference, the result and the error. It gets an `operator co_await() &` that returns a small Awaiter holding only a pointer to the job. The rvalue overload is deleted, with a comment saying to name the job first. The temporary that sits in the co_await expression is now the Awaiter, which holds just a raw pointer, so a double destruction of it does nothing. The job itself is a named local in the coroutine frame and is destroyed once, at scope end. Its submit lambda still captures `this` and the caller handle. I'll delete copying so a second object that could be awaited can't slip out. The return from onBackground still works through guaranteed elision.

Another option is to keep the awaiter and make its destructor tolerate being run twice. That would mean wrapping work_ in something like a shared owner. It would be fragile and would hide the problem rather than prevent it. A compile error is clearer and costs one extra line at each call site.

Edge cases: a void Result still uses the bool slot, and the `if constexpr` paths stay unchanged. Exceptions still travel through error_ and are rethrown in take. A job that is named but never awaited is never submitted, because start only runs from await_suspend. The pool lambda refers to the job through `this`. That is fine as long as the coroutine stays suspended until the MainActor resumes it, and the frame lives that long.

Every existing `co_await onBackground(...)` must be rewritten as a named job, because the old form now fails to compile. That covers the header's example, the explain-stream documentation example and the runtime tests (fetchOnPool and failing). Other call sites across the project still need a look, but the compiler will find them. Tests should check that a named job still returns its value, that a thrown error propagates to the awaiting task, and that resumption still happens on the main actor. A check that the rvalue form is rejected would be nice to have, ideally as a concept or requires-expression on `operator co_await` for rvalues.